The main window can analyse spectra through regions, fits, the log scale and calibration from peaks, but it has no home for peak finding and tracking on the window's own spectrum. Peak handling should be owned by the window, live as long as it does, and be reachable by the other parts that work with the spectrum.

Right now the window owns a SpectrumAnalysis through a unique_ptr and exposes it by reference through analysis(), and the comment there lists regions, fits, the log scale and the calibration from peaks. Peak detection itself has nowhere to live. I could fold it into SpectrumAnalysis, but that class already carries a lot. A separate WindowPeaks object, forward-declared next to SpectrumAnalysis and held in its own unique_ptr member peaks_, keeps the header light and follows the existing ownership pattern. A peaks() accessor that returns a reference, like analysis(), lets callers reach it.

Because peaks() dereferences without checking, peaks_ has to be created in the constructor before anything calls the accessor. That construction probably happens in the source file, which also needs the include and whatever wiring to the spectrum graph or analysis is required. peaks_ is declared after analysis_, so it is destroyed first. That ordering should be checked if WindowPeaks holds references to the analysis. A test should confirm that peaks() is valid right after the window is built and that it refers to the same object on every call.